Creating a folder, and accepting one that already exists but never a link in its place, is written out twice: once for archive extraction and once for the downloads folder. The two copies differ slightly. Both places should follow one shared rule for folders.

Today `EntryTargets::prepareFolders` calls `::mkdir` itself. On success it calls `m_resolver.noteNewFolder`. On failure it accepts the folder only if errno is EEXIST and `lstat` shows a real directory, and then calls `noteCreated`. The downloads code has its own local `makeFolder` returning bool. That one treats EEXIST as fine and then checks with `lstat` whether the path is a directory, even after a successful mkdir. I want one helper in the platform file-ops layer that both callers use. A bool result won't do, because extraction must tell "created" from "already there" to decide which resolver note to make. So the helper returns three states: Created, Existed, Failed.

The errno check has to happen inside the helper, straight after mkdir, so nothing can clobber it. Once that's done, this file no longer needs `<cerrno>` or `<sys/stat.h>`. The downloads caller only needs to treat Failed as an error. A test should cover three cases: a new folder goes to `noteNewFolder`, an existing directory goes to `noteCreated`, and a link in place of a folder, even one pointing to a directory, makes `prepareFolders` return false.